The advertising strip loads a page from a web server. Today that page can raise alerts, confirms and prompts, open windows, ask for permissions and open file choosers, and any of these can take the window from the user. The strip should refuse every such request silently, with nothing shown.

Today TWebBrowseEx offers the host no way to mark a page as one that may ask nothing of the user. Whatever the page requests, whether message boxes, prompts, file choosers, new windows or permissions, goes through the browser's normal handling, and some of these show a modal dialog. For the banner, whose page comes from a web server, that means a loop of alert calls can block the main window. I want one property, a getter and a setter stored beside the other page options, that the banner factory sets to true. The setter is defined out of line because it also has to turn off JavascriptCanOpenWindows in the settings, so that window.open returns null. The message-box, prompt, file-chooser, permission and before-unload handlers then need to check the flag and refuse the request.

One edge case matters. The host's OnShowMessage should still be asked first about alert, confirm and before-unload. Only when the host shows nothing do we refuse quietly instead of showing our own box. The test should cover each kind of request with a timer that closes any modal widget. It should check the title the page sets afterwards (confirm answering no, prompt returning null, permission denied), how many times the host was asked, and that no box was shown. It should also check that leaving a page with a before-unload handler goes ahead without any question.